Families and adoptive-family links are still registered as generic placeholder shell kinds with no real screens attached. The family editor, the family search, the family card and the adoption editor can't be opened, and a person's card has no marriages section. Wire them up so these screens actually work.

Today the contact module registers only the people kind. Families (kind 7) and adoptions (kind 81) sit in the shell's pending list as bare descriptors. They have captions, delete texts, a window-list row read straight from Int1, Str1 and Str2, and a side list for picture 40. They have no card, edit frame or pick frame, so nothing real opens. I'll move both into the contacts module next to the people kind and give them their frames: TEditFamily, TFindFamily, TFamilyObjFrame and TPeople2Family. The family row will read through FamilyView instead of raw record fields, and I'll also register TPeopleFamilyFind as the person card's Families section.

I keep the captions and delete texts exactly as they are now, including the leading "\r" on the adoption text. I also drop both entries from Pending() so no kind is registered twice. A test should check that the family row shows the husband's and wife's names split by '\r', and that picture 40 opens the family list. It should also confirm that the person card gets the marriages section.